The generic error codes passed when raising errors in the memory-table server and in the host error helpers are bare integers such as 1, 2, 53 and 999. Readers have to remember what each number means, and nothing stops a wrong or misspelled code from compiling. The codes should be named and type-checked at every raise site, while the numeric codes stored on the error objects stay exactly as they are.

Right now `qvMemTable::raise`, `Error::make`, `Error::fromCode`, `DbError::make` and `raiseGeneric` all take a plain `uint32_t` generic code. Callers pass magic numbers: 999 for a plain failure such as the refused move in `requireIntentToMove`, 1 for argument errors, 2 for bounds, 53 for an object of the wrong class in `badErrorObject`. Any integer is accepted, so a typo goes unnoticed. I'll switch these parameters to a scoped enum `host::GenCode` and have callers name `Failure`, `Argument`, `Bound`, `WrongClass` and `None`. I'm using a scoped enum rather than plain named constants on purpose: it does not convert implicitly, so any leftover literal stops compiling and gets flagged.

The `GenCode` field on the error objects stays `uint32_t`, because other code reads it as a number. The factories therefore convert with `number(genCode)`, and I add an `ErrString(GenCode)` overload that forwards to the numeric one. The default argument of `Error::make` becomes `GenCode::None`, which should keep the old value of 0. Every caller across the project has to move to the enum, including the qvMemTable header declarations. Tests should check that each named code produces the same stored numeric value as before (for example 53 for `WrongClass` and 999 for `Failure`), and that `fromCode` descriptions are unchanged.